The enum that form 4817's module installer returns, which is also act4817's exit code, has a generic installation name in the shared `kvt` namespace. Read on its own, it looks like the result of installing the whole family rather than of this one program. This is becoming a real problem now that the family's own installation and act4817 are exercised side by side. I want the type named after the act4817 program it describes, with the same three outcomes and the same numeric exit codes. Every caller, test and comment should follow the new name, and behaviour should not change.

Today `InstalarModulo` returns `ResultadoInstalacion`, an enum class with `Completa = 0`, `Interrumpida = 1` and `ConProblemas = 2`. The header says it doubles as the program's exit code. The program's top comment points readers to that name to learn what the exit code means. The installer tests in this file also use it everywhere. The fixture's `instalar` helper returns it, and each test compares the helper's result against one of its three values.

The trouble is the name, not the behaviour. Everything in `kvt` shares one namespace. The implementation already has its own `Instalacion` struct that collects `problemas`. A kvtbase test also drives a family-level installation through an `Instalacion` helper whose `instalar()` returns an int. Next to all that, `ResultadoInstalacion` reads as "the result of installing", and nothing says which installation. Another program's result type in the family seems to be named after what it produces (`ResultadoResumen`). So naming this one after the program, `ResultadoAct4817`, fits that pattern. It also makes clear that the values are act4817's exit codes. It probably also heads off a clash if a more general installation result is ever wanted in the namespace.

I considered wrapping the enum in a nested namespace or inside a class. Either would fix the ambiguity too, but callers would have to spell a longer qualified name. That adds churn without saying anything more than a program-specific name does. So I keep it a plain enum class in `kvt` and only rename it. The enumerator names and their explicit values stay exactly as they are. The values are the process exit code, so changing them would silently change what scripts and tests see. The default arguments of `InstalarModulo` (`rutaIni()` and 2000 ms) also stay put.

Nothing behavioural moves, so there are no new edge cases inside the installer. The edge to watch is completeness. Every mention has to follow: the declaration and the function signature in the header, the signature and all three return sites in the implementation, and the comment at the top of the program's main file. In this test file that means the fixture's `instalar` return type and every `ASSERT_EQ`/`EXPECT_EQ`. That covers the fresh install, the pre-existing-module case, the `SysPath` variants, the interrupted runs with `instalar(100)`, the bad envpre lines, the old declarations, the failing statements and the all-or-nothing table creation. I still need to grep the rest of the project for the old name in case another caller or document uses it. While I am in the implementation, I also want to sharpen the comment in `leerLineaEnvio`. It should say that only the empty remainder after the final "|" is dropped.

For tests, the compiler pins the rename: any spot I miss fails to build. The existing expectations keep pinning which outcome each scenario yields. Still, I want one check that the numeric contract holds from outside the process. So I plan a kvtbase test that first installs the family and then runs the built act4817 binary with `QT_QPA_PLATFORM=offscreen`. It should assert an exit code of 0, with standard error shown on failure.

That same test should confirm that the installer read the envpre.txt kvtbase leaves behind. It checks that `envio_t` holds the four origin-to-history table pairs for form 4817 in index order. It also checks that the family's own parameter rows, such as 976/9589 and 044/6, survive the module's seeding. The test should skip cleanly when act4817 is not built, so partial builds do not fail.